In the photo list window, double-clicking an entry opens the same photo several times: one double click produces a warning or photo window for each of the clicks and the activation in it. A single click and Enter should each show the photo, and a double click should show it exactly once. A later single click should show it again. Separately, cancelling thumbnail creation still shows and keeps an incomplete set. The thumbnail window also blocks more than this window, so keys do not reach a slide show started from it. Only a complete set should be shown, modal to this window alone.

Today the constructor connects both QListWidget::itemClicked and itemActivated to lb_PhotosClick. A double click arrives as a press and release, which is a click, then a double-click press that activates the item, then a release that is a second click. That is three calls for one gesture. I cannot simply drop the itemActivated connection, because Enter has to keep working. I also cannot drop itemClicked, because a single click must still show the photo.

I need to know whether the click or activation at hand belongs to a double click. Signals do not carry that, so I install an event filter on the list's viewport. On each MouseButtonPress or MouseButtonDblClick it records in m_doubleClicked whether the latest press was the double one. The itemActivated handler skips when the flag is set. The itemClicked handler skips when it is set and clears it with std::exchange. This way the first click opens the photo, and the activation and the trailing click of a double click do nothing. A normal click or Enter after that works again. I keep the viewport in m_listViewport rather than reaching through ui in eventFilter, because while the window is torn down the form object is gone before the list, and the filter can still be called. For the same reason the filter reads the event type before comparing the watched object, and it always hands on to QDialog::eventFilter.

In ButtonShowThumbnailsClick, the result of CreateThumbnails alone decides ready, apparently even when the user cancelled. I also require that the status was not cancelled. A partial set is then neither shown nor treated as made for the next click. The thumbnail window is shown with ShowModal(this), which probably makes it modal to this window only. The slide show it starts can then take keys, and this window cannot be closed from under it. The slide show's own filter needs a look too: keys meant for its popup menu should reach the menu.

Tests should drive real window-system input. A double click on an entry that points to a missing file should give exactly one warning, and a later click should give a second one. For thumbnails, the test should confirm that the set is made once without the progress window. Pressing s in the thumbnail window should start a slide show that Escape stops. Escape sent to the photo list window while the thumbnails are shown should leave the list window visible.